The progress dialog and its tests refer to resources by bare numbers and by private copies of the IDs. The caption string is 135, the big icon is 128, and the tests look up the dialog by control 1235. The control and dialog IDs also live on the ProgressDlg class, apart from the shared resource header. If anyone renumbers the resource script, these copies silently go out of sync and the dialog shows the wrong caption or icon. I want the dialog and its tests to use the project's shared resource identifiers, so there is a single source of truth.

Right now the dialog implementation keeps two file-local constants, kCaptionText = 135 and kBigIcon = 128. It passes them to LoadResourceString and LoadImageW. Its IDD and the control lookups go through ProgressDlg::IDD, ProgressDlg::IDC_PROGRESS, ProgressDlg::IDC_CURRENT_PATH and ProgressDlg::IDC_OPERATION_TEXT. The test file repeats the problem. It checks the caption against LoadResourceString(135), and it finds the live dialog with WaitForDialogWithControl(1235) and WaitForWindowWithChild(1235, 0). Nothing ties these numbers to the resource script. A renumbering there would only surface as a runtime mismatch, and the tests would be comparing against the same stale number, so they might not catch it.

The fix is to include resource.h in the dialog source and in the test, and to use the named symbols. IDS_PROGRAM_NAME replaces the caption string number and IDI_PROGRAM replaces the icon. IDD_PROGRESS becomes the dialog template. IDC_PROGRESS_BAR, IDC_PROGRESS_CURRENT_PATH and IDC_PROGRESS_OPERATION name the three controls. I could keep the class-scoped enum on ProgressDlg and just initialize it from the resource.h symbols. That still leaves two names for one thing, though, and the test already reaches into ProgressDlg for IDs it could get from the header. Going straight to the resource header is simpler.

I need to confirm that resource.h actually defines those names, and that their values match what the .rc file uses for the progress template. The code relied on 1235 for the progress bar in one place and ProgressDlg::IDC_PROGRESS in another, so those were presumably equal. I should check that IDC_PROGRESS_BAR lands on the same control. Once nothing in the dialog source or the test file refers to them, the enum entries in ProgressDlg.h are probably dead. I should look for other users before dropping them, because other files may still depend on them. The kPathIntervalMs and kPathTimer constants are unrelated and stay as they are.

There is one edge case in the test. The watcher thread identifies "the progress dialog" by looking for any window that has a child with the progress bar's ID. Using IDC_PROGRESS_BAR keeps that check aligned with the real template. A shared ID that happened to collide with another dialog's control would make the watcher latch onto the wrong window, so the ID should be unique among open dialogs.

The tests should keep pinning the observable behavior. The caption must equal the IDS_PROGRAM_NAME string, and the big icon must be present. SetPosition(42) must be readable back through PBM_GETPOS on IDC_PROGRESS_BAR. A 312-character path must be shortened with an ellipsis in IDC_PROGRESS_CURRENT_PATH, and the operation text must appear in IDC_PROGRESS_OPERATION. In the full-flow test, cancel must stop the operation and unlock the main window, and the window carrying IDC_PROGRESS_BAR must be gone afterward.